Editing an element or finding the convex hull can throw std::bad_alloc when memory runs out, and the exception leaves the Qt slot uncaught. These two actions should report that they ran out of memory in one console line, the way other edits already do, and not crash.

Right now on_actionEditElement_triggered and on_actionFindConvexHull_triggered are plain slot bodies. The first fills the modify dialog with setElements, and the convex hull action builds a new relationship. Either can allocate, and a std::bad_alloc would escape into Qt's event loop. Other actions in this file, such as the one just before the convex hull, already wrap the body in a function-try-block and call editRanOutOfMemory with an action name. I follow that pattern, passing "renameElement" and "FindConvexHull", so the message lines up with the name refuseWhileRunning already uses. A local try inside the body would also work, but it would differ from the file's pattern and would miss the early refusal checks.

This only works if the code underneath keeps the data consistent. appendRelationship now reserves room first and, on failure, withdraws and frees the relationship before rethrowing, so the set stays as it was. That matches "cannot <action>". The dialog's forgetElements also has to tolerate running out while it clears itself. Tests should use lists filled exactly to capacity, such as the full-triangle fixtures, so that the convex hull's append fails. The test should then check that the invariants hold and that the element lists are unchanged.